Clicking a link window outside author mode follows its link right away. When the link opens a workspace, the window can be ended while it is still handling its own click, which risks a crash. The link should be followed only once the click has been fully handled.

Today the link window follows its link directly inside the mouse handling, and the test checks that `follows` is 1 straight after `QTest::mouseClick`. Elsewhere, closing windows is moving away from deferred deletion toward ending windows on the spot, for example `EndAllWindows` during shutdown. Opening a workspace probably ends the current windows in the same immediate way. So a link that opens a workspace would destroy the window while its click code is still on the stack. I plan to queue the follow so it runs after control goes back to the event loop. I considered keeping the follow synchronous and guarding the window's lifetime. That would spread checks through the handler, while queuing the follow keeps the handler simple.

Only the plain click should be deferred. Author-mode edits and shift-click presses stay as they are. The test should pin down that the click alone does not follow (`follows` stays 0) and that processing events then brings it to 1. After a shift-click, processing events must not produce a late follow, and `edits` should reach 1.